Image, video and text exports all report their outcome through a type whose name says it is for image operations, and the SWF builders use a second type with the same Ok/Fail shape under a different name. A video or text export returning an "image op result" is misleading, and having two outcome types means callers and helpers cannot share code between them. I want one general outcome type in the core that every export and build function returns. It should carry the same information as today: success, a readable reason, and the error code a client is told.

Right now the image header defines `ImageOpResult` itself. It holds `ok`, an `errorCode` that defaults to `errc::None`, and a `message`, with `Ok()` and `Fail(why, code)` factories and an explicit bool conversion. Other exports have borrowed it even though they are not image operations. `ExportFlvFile` returns it for a missing video stream, and `ExportTextFile` returns it for a missing text. The SWF builders (`BuildImageSwf`, `BuildShapeSwf`, `BuildMorphSwf`, `BuildButtonSwf`, and the helpers `NotLoaded` and `Finish`) use `SwfExportResult`, which does the same job. So the type is defined in one feature's header, named after that feature, and duplicated elsewhere.

I will move it into `engine/core/result.h` as `Status` and include that header from the image header. That way every exporter takes its outcome type from the core and not from the image module's declarations. I could keep `ImageOpResult` as an alias, but that would keep the misleading name alive, and `SwfExportResult` would still need folding in. Converting all signatures now is cleaner.

`Status` has to keep every part of the current contract, because callers probably read these fields. That means `Fail(std::string, int code = errc::None)` with the same argument order, a default-constructed value that counts as success, the explicit `operator bool`, and the field names `ok`, `errorCode` and `message`. Any caller that passes a code to `Fail` or checks `errorCode` must behave exactly as before. I still need to check how `SwfExportResult` is defined and whether anything relies on members that `ImageOpResult` does not have. The error_codes include stays in the image header.

Every declaration and definition has to change together: `EncodeImageRecord`, `EncodeImageOf`, `WriteExportFile`, `ExportImageFile`, `ExportBitmapFile`, `DecodeImageOf`, `NoImage`, the FLV and text exporters, and the SWF builders and their callers. The failure messages themselves stay the same, for example "no image with id N", "no output path", "no text with id N" and "the file would be larger than a SWF file can be". Tests should pin down that `Ok()` is truthy with `errc::None`, and that `Fail` is falsy, keeps its message and uses `errc::None` unless a code is given. They should also check that an export of a missing id still fails with the same text it gives today.